The file-level test suites repeat checks that other suites already make. In the copy-and-delete mirror tests, the case about another host's target sign and copy failures adds little. Trim it so each behaviour is pinned in one place and the suite stays quick to read and run.

OtherHostTargetSignAndFailures sets the test host name to "kpw-test-host" and checks three things. A "*[elsewhere]" sign leaves dst untouched. A run against a target that does not exist, under a sign for this host, creates nothing. A blocked copy fails the row with JOB_FAILED while the mirror still removes dst/surplus.txt. The host and target sign handling is probably shared with the plain copy workers, whose suite still covers "host and target sign, failures and their questions". So this case mostly repeats that coverage through the mirror entry point. I would rather keep one strong test per rule than spread near-copies across suites, which is the same pruning I am doing in the Synch, Reg, Del and Copy tests.

The one mirror-specific point is that a copy failure does not stop the deletion of surplus files. Before dropping it, I need to check that another CopyDel test or the shared copy tests still pin that failures do not abort the mirror. If they don't, that assertion belongs in a remaining test. I also need to check the file's header comment and drop any mention of host signs or failures if it lists them.